The spreadsheet export builds its three column-caption styles (plain, right-aligned over figures, and indented over text columns) by repeating the same bold, thin bottom border, wrapped, bottom-aligned setup three times. They differ only in horizontal alignment and indent. Anyone tweaking how captions look has to edit all three copies and can easily let them drift apart. The caption styles should share one definition, and the exported sheets should look exactly as they do now.

Right now makeFormats creates f.header, f.headerRight and f.headerIndented separately. Each one calls workbook_add_format and then sets bold, a thin bottom border, text wrap and vertical bottom alignment. f.headerRight also sets right alignment, and f.headerIndented also sets an indent of 1. Five or six nearly identical calls per format are the only thing keeping the captions consistent, and the comment about figure captions sitting at the right and text captions indented applies to the copies only by convention.

I'll put the shared part into a local lambda inside makeFormats. It captures book and takes the horizontal alignment and the indent. I'm not making it a free function because nothing else needs it, and the three uses sit next to each other. The lambda always calls format_set_align and format_set_indent, so the plain header gets LXW_ALIGN_NONE and an indent of 0. I expect both to be no-ops that leave the defaults in place, but I want to check libxlsxwriter's handling of LXW_ALIGN_NONE so the plain caption doesn't quietly gain an explicit alignment. The horizontal alignment is applied after the vertical one, which is the same order f.headerRight uses now. The indent parameter is a uint8_t to match what format_set_indent accepts. The explanatory comment stays above the captions.

The fields keep their names and types, so callers shouldn't need to change. A useful check is to export a workbook before and after and compare the caption cells' styles. Bold, border, wrap and both alignments should match, and the indent should be present only on the text-column captions.